In MakeCryopodMod, the AddBlueprint call for the capture actor has a multi-line lambda written inline as its last argument. This makes one overlong, hard-to-read statement. I want it restructured to read cleanly and fit the line-width style, with behaviour unchanged.

Right now the lambda that adds CaptureDino to the capture actor class is written inside the argument list of AddBlueprint. The lambda captures parms_size by value. It creates a Function named CaptureDino and sets ParmsSize from parms_size. It picks CaptureDinoBody when parms_size equals sizeof(CaptureDinoBlock) and OtherCaptureDinoBody otherwise, then pushes the function onto cls->functions. That makes the opening line of the call very long and hides the assignment to capture_actor. I'll lift the lambda into a const local with a descriptive name and pass that local to AddBlueprint.

A member function would also work. A local lambda keeps the capture of parms_size and the logic next to its only use, so I prefer it. I still need to confirm that AddBlueprint accepts a const lvalue callable, either by value, by const reference or through std::function. No behaviour changes, so the existing capture-actor tests should keep passing. It is worth making sure they cover both ParmsSize branches.